With night vision switched on, the orrery and the other on-screen views still draw in full colour, which undoes the observer's dark adaptation. Every view on screen, and every exported image or PDF, should come out in red only.

Right now `OrreryView::paintEvent` ignores its event, opens a plain `QPainter` on the widget and draws straight onto it, so nothing can recolour the result. The timeline and armillary views do the same, and the ephemeris view, though it reads its event's rectangle, also opens a plain `QPainter` on the widget. Swapping colours in each painter would mean touching every colour choice in several painters. Instead I turn the finished drawing red, the same way export does through `turnNightRed`. A PDF cannot recolour as it draws, so when night vision is on, export draws a red picture of the view and places it on the page. For the screen, I replace the widget painter with a `ViewPainter` built from the widget and `event->rect()`. It is probably meant to buffer only the exposed area and apply the red pass when it goes out of scope.

The early return when `ephemeris_` is null must still produce red output. That should hold if the recolouring happens on destruction. The other views need the same swap, and `<QPaintEvent>` replaces `<QPainter>` among the includes. A test should paint a view with night vision on, grab it, and check that no pixel has green or blue. It should also check that a partial update recolours only the exposed rectangle, with the correct offset.